Several dialogs and panels each carry their own copy of the same few lines for making a push button with an object name, and some also turn off auto-default. This should live in one shared place, so the dialogs stop drifting apart. While at it, the out-of-order "data/AppContext.h" and "data/SignIn.h" includes should be sorted.

In UserManager, the `button` lambda builds a QPushButton from a caption with `this` as parent, sets its object name, and returns it. The same body is repeated in RecordListPanel::button, DataConfigView, OptionsDialog, LicenseFrameEditor and ProductsDialog. The last three also call setAutoDefault(false). The copies differ only in that one flag, so I'll move them into a small shared helper in ui/common and give it an optional auto-default argument. Callers that never touched the flag keep the default.

I'm keeping the per-file lambdas as thin wrappers, because the call sites read well as they are and I don't want to edit every one. What has to stay the same is the object names, since tests or lookups probably find buttons by them, and each button's parent and auto-default state. A test should check that the helper sets the object name and caption, and that it changes auto-default only when asked to. I'll also sort the includes that were misplaced in all the touched files.